The login page is not a widget of its own. Its password box, the eye icon that shows the password and the login button are fields of the main window. Its handlers sit beside unrelated main-window work such as importing queued files and logging out. Tests reach into those public fields by their old names.

I want the login page to be a self-contained widget that the main window hosts and drives, with its controls findable by stable object names. Logging in, the eye icon and the hold during an import must behave as they do now.

Right now `TfrmMain::buildLoginPage` creates `pageLogin` inside `PageControl` and stores `edtKennwort`, `Image2` and `btnLogin` as members of the main window. `btnLoginClick` asks `FSession.login` for a result. On `TooShort` it clears the box. On `NotAccepted` it does nothing. On `LoggedIn` it goes straight on to set `FLoggedIn`, call `applyMainLayout`, rebuild the file list, import the queued command-line files, sort and offer recovery. The eye icon installs the main window as its event filter, so the press and release handling probably lives in the main window's `eventFilter` and needs a look there. The same source file also holds `importQueued`, `receiveFiles` and `Ausloggen1Click`, none of which belong to the page itself. The trouble is that the page cannot be built, driven or tested without the whole window, and tests reach into `edtKennwort` and `btnLogin` directly.

I will make the page a `QWidget` subclass that takes the session, the `TUserInterface` used to report errors, and a parent. It builds the same layout on itself: caption, password row, spacing of 50, button. It gives the box, icon and button object names so tests can find them through `control<>` instead of by field. The page does only its own part. It tries the login, clears on `TooShort`, ignores `NotAccepted`, and on success emits `loggedIn()` rather than calling into the window. That signal is the seam. The window connects to it and keeps the post-login sequence it already owns. I could have handed the page a callback or a pointer back to the window, but that would keep the tangle this is meant to remove.

The window still needs a few things from the page. On logout it must clear the password and put focus back in the box. The page gets small methods for those two, and the window should never touch the line edit. The import guard used to be a read of `FImportBusy`. The page now keeps its own importing flag, which the window sets when an import starts and ends. I also disable the button while that flag is set. The early return in `logIn` stays, because Enter in the box does not go through the disabled button. Errors were caught by the window's `guarded` member. The page has no such member, so it wraps its work in `runGuarded` with the `TUserInterface` it was given, and failures still surface the same way.

The eye icon's filter moves onto the page. A mouse press switches to `Normal` echo and deselects. A release switches back to `Password` and deselects. Both return true so the label does not see the events, and everything else falls through to `QWidget::eventFilter`. The filter has to compare against the icon, not the page, so other watched objects are left alone.

Elsewhere, the main window has to construct the page and add it to its stack. It connects `loggedIn` to what `btnLoginClick` did after success, and calls the hold method around imports. `importQueued`, `receiveFiles` and the logout handler need a new home in the main window's own source, and the logout path has to use the page's clear and focus methods. The window's `eventFilter` branch for `Image2` goes away. The tests switch to looking up `passwordEdit` and the login button by name.

A test should pin down several things. The right password emits `loggedIn` once and the window reaches its main layout. A too-short password leaves the box empty. A rejected password keeps the text and emits nothing. While importing, the button is disabled and Enter in the box does not log in. Pressing the eye shows the text in clear and releasing it hides it again.